When the paint tool is already bound to a mesh and I select some of its components, for example vertices 0 to 6, nothing changes. The brush still paints the whole mesh, and with showSelectedVertsOnly on, the display still shows everything. Both should follow the new component selection straight away.

Right now bindToSelection looks up the manager for the first selected node. If that manager is the one already bound, it returns early. Only a switch to a different mesh runs computeSelectionWeights on manager_->selectionMesh. So a new component selection on the same mesh leaves selection_ stale, the brush stays unrestricted, and the display is never told anything changed. The fix is to handle that same-manager case too: when manager_ is non-null, recompute the selection weights and call refresh(). I don't want to fall through to a full rebind, because that would rebuild the neighbour table and reset the stroke for no reason. I'll pull the weight computation into a small readSelectionWeights helper that both paths call. It also bumps a selectionVersion_ counter, so the display side can probably tell when its selection data is out of date. That consumer still needs a look.

A test should bind, set the brush radius and showSelectedVertsOnly, select pl.vtx[0:6], and paint on a selected corner. It should check that only vertices up to 6 get weight. It should also check that the preview faces index buffer has fewer than the plane's 32 triangles, each touching a selected vertex.